The status bar, captions and confirmation dialogs build their text by passing printf-style templates such as "%d", "%s" and "%.2f" to our translation formatter. Translators cannot reorder values in these templates. Every string argument has to be turned into a C string first, and a wrong or mismatched argument compiles without complaint. I want every translated message to use numbered placeholders that can appear in any order, and strings passed as they are. The decimal precision the user sees today must stay the same: zoom to two places, sizes in MB to one, elapsed seconds to three.

Today the frame's status code calls TrFormat with C-style templates. UpdateStatus writes "L%d:(R%d,G%d,B%d)" for the layer's average colour and a long zoom line mixing "%.2f", "%d", "%s" and "%.1f". ShowPixelStatus formats ten integers for coordinates, RGB, CMYK and luminance. ManagerProgress and ManagerCompleted pass caption.c_str() and text.c_str(), and the completion time uses "%.3f". This works only because the variadic arguments happen to match the conversion specifiers. A translator who needs the values in a different order cannot do it, because printf placeholders are positional by accident, not by number.

I am switching these templates to Qt's numbered form, %1 through %N, and passing std::string and QString values straight in. I assume TrFormat accepts them and converts them itself, and I need to check that. The same conversion runs through the rest of the app: rotate and resize feedback, the canvas-size error, brush and transparency confirmations, caption text and the update-check download message. Any call site left on "%d" would show a literal placeholder, so I will look for leftovers across the project.

Numbered placeholders have no precision specifier, so I cannot write %.2f any more. Handing a raw double to the formatter would change what the user sees, with a default number of digits instead of the fixed two, one or three. I format those values first with a FixedText helper that takes the value and the number of decimals. The zoom becomes FixedText(1.0 / MainView.Scale, 2), the image and resident sizes use 1, and elapsed seconds use 3. The existing output keeps its precision without pushing format details back into the template.

There are edge cases to watch. The pixel status line has ten arguments, so it contains %10 next to %1. If TrFormat fills placeholders one at a time, the %1 pass must not eat the front of %10, and since Qt treats "%10" as the number ten, that should hold. I still want it confirmed. Several of those arguments are uint8_t. QString::arg has a char overload, so if TrFormat forwards uint8_t unchanged, the output could be a character instead of a number. I have to check that small integer types are widened before formatting. The templates are also translation keys, so every changed string needs a fresh entry in the translation catalogs, or users of other languages will see untranslated English.

A test should format the ten-argument pixel status and check that %10 gets the luminance and each RGB and CMYK value comes out as a decimal number. It should check that the zoom line keeps two decimals and the MB values keep one. It should check that the completion message shows three decimals for a value like 1234 ms, and that a std::string caption containing non-ASCII text survives unchanged.